When a profile edit is rejected because of bad user input, kestrowctl reports it as an ordinary failure. Three cases are affected: the profile name is empty or too long, the SSID is empty or too long, or a key is required but missing. These should be reported as usage errors so their exit status matches other invalid-argument cases. Scripts need that to tell a bad command line apart from a real operational failure.

There are three validation checks. CheckName rejects an empty name or one whose CodePoints exceed kMaxProfileName. ApplyEdit rejects an empty NetName or one longer than kMaxSsid. It also rejects SecType 1 without Use802_1 when ActiveSecKey is not complete. All three throw Failure with a localized message, so the caller probably maps them to the generic failure exit code. Each of these is a problem in what the user passed on the command line, not something the adapter or profile store did. The fix is to throw UsageError instead and keep the same LoadString message IDs, so the text the user sees is unchanged.

I keep the check on kConnectedStationName and kEditStationName in CheckName as it is. Whether it should also become a usage error is a separate question, and its throw probably needs a look. A test should run a profile edit with an empty name, an over-long SSID, and a security setting with no key. For each it should assert the usage exit code, not the failure code, and that the message matches the IDS_ strings.